When the engine is asked for a single path from a zone under a given set of step costs, it searches the whole map from that zone to build a kept tree, even if no other path from that zone is ever asked for. On large maps this whole search costs far more than one path needs. A single path under the kept step-cost table should search only as far as it must. It must still return exactly the path a whole search would give, because which first step is taken follows from the full search's order. Supply upkeep routing should benefit too.

Today FindPathTree with a step cost table runs FirstInFirstOutSearch over zone numbers until the queue is empty. That search is label-correcting: a node's cost is replaced only by a strictly lower one, and a node already taken is queued again when a cheaper way turns up. The engine's FindPath goes through PathTreeFrom whenever it can, which builds a whole tree and reads the path from it with SetPathFromTree. SupplyUpkeep does a cost-only search first and then builds a whole tree too. A tree pays off when several paths start from one zone. For the first, and perhaps only, path from a zone, most of that work is wasted.

The search cannot stop at its first visit to the target, because a FIFO search does not settle costs in order. What I can use is the rule that a zone's way in changes only for a strictly cheaper cost. Once the target holds its cheapest cost, it and every zone on its way back hold their final values, so the way back is the one the whole search would leave. The trouble is knowing that cheapest cost in advance. So I get it first with a separate cheapest-first heap search over the table (TableCost), written like FindPathCost and stopping when the target comes off the heap. Then I run the same FIFO search with a stop condition that checks whether Cost[Target] equals that value. Running the cheapest-first search alone and walking its predecessors is not enough, because its ties could break differently from the FIFO order, and the path has to match exactly.

To do that, FirstInFirstOutSearch takes a Done callback, checked after each node's steps. SearchPaths passes one that never stops, so its behaviour stays as it is. The table-driven body of FindPathTree moves into TableSearch(Start, Target, TargetCost, …), which resets Cost, Prev and FTreeState and stops only when Target is not -1. FindPathTree calls it with -1 and the tree's vectors. The new TZoneMap::FindPath overload fills separate FTreeCost and FTreePrev buffers, so kept trees are never overwritten, and then walks back through them. It needs FTreeBest and FTreeHeap for the heap search.

Edge cases. A start or target that is null or belongs to another map raises EZoneMap. So does a table whose LinkVersion is not the map's, or whose Start size is not zone count plus one. If ZoneA equals ZoneB, the path is that one zone. If TableCost finds no way, the path list is left empty, as the whole search would leave it. In the heap search a step reaching UnreachablePathCost or more is dropped. I use 64-bit costs there so sums cannot overflow.

In the engine, I pull the table lookup out of PathTreeFrom into StepCostTableFor. Engine FindPath first uses a kept tree if there is one. Otherwise, the first request for a key (tracked in FPathsAsked) takes the early-ending table search. A second request builds the whole tree for those that follow. FPathsAsked must be cleared wherever the trees and tables are cleared: in PathTreeKey when the map, links or step cost version change, and in SetKeepPathSearches. SupplyUpkeep can then take its cost from a kept tree or from FindPathCost, skip a blocked routing, and call the engine's FindPath instead of building a tree itself.

The randomized comparison test should pin down the guarantee. For every target, on maps with duplicate and one-way neighbours and step costs that are negative, zero or huge, FindPath with the table must give exactly the path list of a whole search of its own, the same one SetPathFromTree gives. I should check that the heap search's cheapest cost really matches the FIFO search's final cost on those random tables, since the stop condition relies on the two agreeing.